Opening a directory path for reading currently succeeds as if it were a file, on Linux at least. Callers that then ask the stream for its size get the largest possible offset and try to allocate enormous buffers. A folder should fail to open as a data file, both with and without archives mounted, and report it as a directory.

Right now pak_fopen hands loose paths straight to fopen. That happens when no archive is mounted, when the mode is not a read mode, and when findArchiveEntry has no entry for the name. On Linux fopen of a directory in "rb" mode returns a usable FILE*. Code that seeks to the end to measure the file then sees the largest offset and tries to allocate a buffer that big. The fix belongs at the single point where a loose file is opened. I'll put both fopen calls behind one helper that opens the file, runs fstat on its descriptor and, on S_ISDIR, closes it, sets errno to EISDIR and returns nullptr. Checking after opening, rather than stat'ing the name first, keeps the check on the exact object that was opened, and callers see an ordinary failed open with a meaningful errno. If fstat itself fails, I keep the stream rather than turning a working open into a failure. Non-read modes go through the same helper; on Linux opening a directory for writing already fails, so the check costs nothing there. Packed entries are unaffected.

The test should create a directory and expect pak_fopen(dir, "rb") to return nullptr. It should then mount an archive that does not contain that name and check again, so the fallthrough after a failed archive lookup is covered too. The test file needs sys/stat.h for mkdir.